The command-line tool prints everything as tab-separated lines. Scripts have to split and re-parse those lines, and the text form does not match the JSON that export writes. I want a `--json` switch on the data commands (list, show, keys, outputs, fields), on the live `state` command and on `read`. Each should print one JSON document a script can load directly. An object shown this way should be exactly what export holds for it, and state and read should use the same names their text lines use. That way scripts do not have to learn a second vocabulary.

Today every command writes its results line by line through `out`, fields joined with tabs. `runList` prints the row number, device code, escaped names, ISO dates and the prog id. `runShow` prints `recordLines`, `runOutputs` and `runFields` print one line per item, and `runState` prints `stateLines` for each poll and flushes after each one. None of that is meant to be parsed. The export's JSON already describes an object completely, so the JSON output should reuse it rather than invent a new shape.

The central choice is that `show --json` goes through `objectToJson`, the same function the export uses, including the radio table. I load that table from the radio file next to the database, `QFileInfo(c.db).dir()` plus `kRadioFileName`. The alternative is to turn `recordLines` into key/value pairs, but that would drift from the export and leave two JSON dialects. `list --json` takes its values from the catalogue with `fieldValue` for a fixed set of names, plus the row number, so the names match what export and `fields` use. `outputs --json` reuses `outputsToJson`. `fields --json` emits name, label, type and allowed, the same four things the text line carries.

For `state`, I build each object from `stateLines` by splitting each line at its first tab. The keys are the text names and the values stay strings as they print, so "sim" comes out as "1", not a number. Without `--count` the document is a single object. With `--count` it is the array of states. In JSON mode there is no interval wait, since nothing is streamed and the whole run would otherwise only be slower. There is an edge case here: `states.first()` assumes at least one poll ran. That is probably guaranteed by the count parsing, but it still needs a look. For `read`, `imageSettingsJson` builds the object from an image view shared with `imageSettingLines`. The device code goes in as a number and `image_crc` in the same id text the lines print.

The output itself needs a helper, `outJson`, that writes an indented document for an array or object straight to stdout. Stdout is the same stream `out` writes to, so redirection behaves the same. Any other value is wrapped in a one-element array so the result is still valid JSON.

The tests should pin down the promises rather than the formatting. Against the simulator, `read --json` must give back device_code 1234, the Cyrillic card name, zone1_type 4 and the same image_crc as the text read, which checks the encoding and the CRC bytes. On a live device, `state --json` must have exactly as many keys as the text lines have names, with "sim" as the string "1".

For the database commands I add a new test with six varied objects. `list --json` must hold six entries, and the second must carry row 8. `show 8 --json` must compare equal, as a whole object, to the first object export writes for `--rows 8`. That equality is the real contract. `keys 8 --json` must equal the exported "keys" array, and `outputs 8 --json` must have eight entries. `fields --json` must have as many entries as `fields` prints lines, and its first name must be card_name. Comparing against the export file and the text output, rather than hard-coding shapes, keeps the test from freezing details that are not promised.